Error and information boxes show file names, file contents and instrument replies. Today a message containing something like "<b>…</b><br>" can be drawn as rich text, so it looks different from what was actually received. Those boxes should always show the text exactly as it is, as plain text.

The QtDialogService error and information calls probably build a QMessageBox and leave its text format at the default, Qt::AutoText. With that setting Qt guesses whether a string is rich text. An identification reply or a file line that contains tags would then be rendered as markup. Bold text and line breaks could make it look like a different message, for example "Firmware update required". I want these boxes to be fixed to Qt::PlainText. Escaping each caller's string is the other option, but any new caller could forget to do it, so setting the format where the box is made covers every message in one place.

The test runs a message through both error and information and uses whenModal to catch the box. It checks that the widget is a QMessageBox, reads textFormat(), accepts the box, and compares the result to Qt::PlainText. Whether any other dialog path, such as questions, shows untrusted text still needs a look.